Our first-run coverage never exercises the path most people will actually hit. That path is an ordinary account with its own home, running a program installed in a folder it cannot write. In that case nobody checks several things. The account's data should land in its own data folder and be owned by it. Record Settings should offer the account's own videos folder and store it when applied, and recording should produce a whole AVI there. Leaving "modify ip automatically" on for the whole session should move no device, and each of Gate and Yard should be logged in exactly once.

The existing first-run tests drive the program under Xvfb through the helper startAndAddAutomatically. That helper logs in with "tuvek", waits for the main window, then answers the wizard with "Ok" and "Yes". FirstRunAsUser already covers an unprivileged account's automatic add. Nothing covers the case where the program folder is not writable by that account. In that case the data root should move to the account's own data folder, which AppPaths::dataRootFor now decides. Record Settings now offers per-account folders such as a not-yet-existing Videos folder, and creates it on Apply. I want one end-to-end test that walks the whole session as a person would.

The helper needs one change for this. The new test must click at fixed offsets inside the main window, so it needs that window's geometry. Today startAndAddAutomatically discards the result of waiting for the main window. I'll add an optional ProgramUnderXvfb::Geometry out-parameter defaulting to nullptr, so existing callers stay untouched. While I'm there, the "no login dialog" failure should say whether the process is still running or has ended. Under a different account, a program that cannot start otherwise fails with no clue.

The address checks also need a helper. FirstRunAsUser already searches the stats JSON for the "ip" key with an expected value. The new test needs the address itself, before and after, so I'll add addressNow(), which pulls the "ip" value out of "stats <device>". If the key is missing it returns an empty string. The old NE-find check can then become an EXPECT_EQ against addressNow, which gives a clearer message when it fails.

The test itself starts by building an UnprivilegedUser. If whyNotAnInstalledRun gives a reason and the user is not fresh, the tests' own account built the tree, so I skip. Otherwise that reason is a real failure. The environment must not carry OSTREL_HOME, since that would override the data root. I set GUI/wizardwaittime to 5 in the data root's config.ini beforehand. After the wizard I poll for up to 90000 ms until Gate and Yard have logged in and Hall and Depot have each refused once. Then come the checks on the account's files. automodifyip must be true in the user's config.ini. devices.db must count 4 Devices. The lock file, ErrorLog, users.db, the user config.ini and the connect log must all exist and be owned by user.uid().

For playback I go to the home tab, then Monitor, and double-click CAM1 in the tree. I count saturated, bright pixels in the first cell and accept once they cover more than a third of it. For recording I open Record Settings, tick the first box and click Apply. I poll until Record/Disks equals exactly the account's Videos path, then check that the folder exists as a directory. Back on the live page, which is now the third tab, I press the window's Record button until a .avi over 20000 bytes appears under Videos/Records/1. After stopping the program, the first file must be owned by the account and must pass isWholeAviRecording.

Finally, every device's address must equal the one taken at the start, and Gate and Yard must each show exactly one login. That pins down that live view and recording reuse the login session, and that the automatic address change never fired. The click coordinates are fragile. They follow the current layout, so a layout change will need them revisited.